The predecessor records for edges in the general graph are reachable only as raw bit lists. Every caller, including the tests, has to know the bit layout and work out coordinates from list lengths and bit offsets. That ties all of them to one storage format. Callers should be able to ask for a node's diagonal, vertical and horizontal optimal predecessors by coordinate. The storage can then change without breaking the traversal, the drawing or the tests.

Today the test helper `record(x, y)` takes a `list*` from `edge_record` and prints every bit of list 1 and list 2 through `get1`/`get2`. In list 1, bit 0 is the diagonal and bit t ≥ 1 is row y − length + t. In list 2, bit t is column x − length + t. `mark_nodes` and `choose_your_alignment` decode the same layout by hand, using `record_next_bit` and length arithmetic. The records are moving behind a value that yields predecessor coordinates in ascending order: `first_vertical`/`next_vertical`, `first_horizontal`/`next_horizontal`, `diagonal()` and `exists()`. So the helper must stop touching bits.

I rebuild the same "list1|list2" text from coordinates, so the existing expected strings keep their meaning. This relies on each list starting at the longest optimal gap, which is the smallest coordinate and so the first one yielded. List 1 then has y − kz + 1 characters and row k sits at k − kz + 1. List 2 has x − ks characters and column k sits at k − ks. When there is no vertical or horizontal predecessor, I fall back to kz = y or ks = x. That gives a lone diagonal character and an empty list 2, and no negative sizes.

The existence check after the too-long run becomes `exists()` instead of a null comparison. The tests should pin the record strings and show that a record remains after a refused run. Another test file also sets `dist_gr` up through a reset that can fail, which probably still needs a look.